Today the check across lessons only catches spellings that differ in letter case. A word can appear in two lessons with the same sense but different bracketed notes. For example, "（原形）～である" in one lesson can stand beside a bare "～である" in another. A learner drilled on the noted form meets the bare one later, and there it fits a rival word again. The cross-lesson check should report such a spelling and name both lessons and both senses, so the notes can be made to agree.

Right now checkAcrossLessons groups spellings by their lowercase form and reports case collisions, and that is its only rule. Nothing compares how one spelling is glossed in different lessons, so a note can be dropped or changed in one place without anyone noticing. Notes such as "(原形)" or a first-letter hint "(b~)" are what tell the learner which word is meant. The gloss has to be the same everywhere the word appears.

I'll collect every spelling with the lessons that hold it and its meaning in each. Then, for each pair of lessons, I split both meanings with meaningSenses and compare the senses with their bracketed parts stripped. If the bare forms match but the full senses don't, the notes differ and I report it. The senses arrive NFKC-folded, so I only need to handle half-width brackets. A depth counter covers nesting, and a stray closing bracket at depth zero is kept in the text. A sense made only of notes, such as "(英)", strips to nothing and must not match anything. A sense that exists in one lesson only has no bare counterpart and is fine. A spelling repeated within one lesson is skipped, because the repeat rule handles that. I put the rule in its own function and call it from checkAcrossLessons, so it can be tested alone and still runs in the full check. The header comment for checkAcrossLessons needs updating too.

Tests should cover: a note in one lesson only, a hint in one lesson only, two different notes, and identical notes. They should show that full-width and half-width notes count as equal. An extra sense, a different spelling, and note-only senses should produce nothing. The message should lead with the first lesson. checkAcrossLessons should return the same list.